The tests find their fixtures, such as data/MASTER01.LYT, through a source-tree path fixed when the test code is compiled. If the tree or the built test binaries are moved, those paths no longer resolve and the layout-driven tests fail. The tests should locate the source and data directories in one shared place instead.

This render test builds kMaster, the path to MASTER01.LYT, by pasting the TEMBRA_SOURCE_DIR macro onto "data". Many other suites do the same: the print, shape, page-layout, date-header, chart, mode-change and holiday tests, and the bus test, which also uses TEMBRA_DATA_DIR and reads README.md. Each spot depends on the build defining those macros with a path that is still correct at run time. I'm replacing every use with a call to tembra::test::SourceDir(), declared in a shared support/SourceTree.h. Each use except the bus test's README.md keeps the std::filesystem::path wrapper and its own suffix, such as "data"/"MASTER01.LYT". The bus test gets DataDir() for its data directory.

There is one edge case. kMaster here is a namespace-scope const, and some other copies are static inline members. So SourceDir() runs during static initialization and must not depend on state set up later, such as command-line parsing. That still needs a look in the helper itself. Once the change is in, the existing expectations should still hold, because the fixture files are the same. A small test that checks SourceDir() / "data" / "MASTER01.LYT" exists would catch a wrong location early.